The parameterized rename-run cases and the shipped-template cases come out of gtest under bare index names like Cases/RenameRunTest.Run/3. Nobody can tell which case failed, or filter to one, without counting entries in the values list. Each instance should carry a readable name taken from its parameter.

Right now INSTANTIATE_TEST_SUITE_P for RenameRunTest passes only the ::testing::Values list. Without a name generator, gtest falls back to numeric suffixes. The same holds for the TemplateCase suite in the publish tests. Neither kind of case can be picked out with --gtest_filter by meaning, and a failure report points to an index rather than a scenario. I want one shared generator in a common test header, TestNames.h, so both suites name their cases the same way. Probably it builds the name from the parameter's printed form. That avoids writing a separate lambda per suite.

Names have to be unique and use only letters, digits and underscores, or gtest rejects the instantiation. The template list repeats "List" and "odd folders" with different partners, so the generator must take in every part of the parameter and clean out the other characters. The rename cases hold filenames with dots and spaces, and they need the same cleaning. A check should pin down that both suites register with no duplicate or invalid names.